The formatting of two spots in this file does not match what the project's formatter produces: the `kReadouts` string table in `is_readout` and the early return in `plain_event` for unhandled ops. Bring both into the formatter's canonical layout so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

`is_readout` keeps its readout label names in a static array that is currently wrapped at four entries per line with single spaces. The formatter instead wants three entries per line with the columns aligned by padding. In `plain_event`, the guard that returns an empty string when `e.op` is none of "message", "confirm", "input" or "open" is split across two lines. The formatter's line limit allows it on one line. So both spots differ from what the formatter produces, and probably fail a format check or get rewritten by the next person who runs it.

I am only changing whitespace and line breaks. The nine strings stay the same and in the same order, and the loop comparing each `r` to `name` is unchanged. The condition and its empty return in `plain_event` are also identical. I will keep the same set of `e.op` comparisons and not reorder or merge them, so the outputs of `is_readout` and `plain_event` cannot change. No test needs to change. Existing tests of readout matching and plain event output should still pass unchanged. Rerunning the formatter over the file should then produce no further edits.